Printing the logbook or collecting dive statistics right after editing a dive's details (for example typing a comment) ignores the edit that has not been saved yet. The printout and the statistics should reflect the dives exactly as the details page currently shows them.

Today PrintCommands::collectStatistics counts shownDives() and printLogbook reads state_.dives straight away. Neither asks the details page to hand over edits still sitting in its fields. So a comment just typed, or any other pending change on tabForm1, is missing from the paper and from the statistics. The fix is to call window_.tabForm1->SaveDive() first, which means this file needs the pages/tabform1.h include. The export path in ExchangeCommands gets the same call, so all three agree. I take the page's own save rather than reading its widgets here, because that keeps the page the only owner of how its fields map onto the record.

In printLogbook the save goes after the empty-logbook early return, since with no dives there is nothing to take. In collectStatistics it goes before anything is counted. A test should edit a comment on the details page without saving it, print, and find the comment's words in the PDF. It should do the same for statistics.